The numeric keywords and settings (the per-cent values of LIMITS=, the timeout in seconds, and the parallel width) each carry their own copy of the same validation: a bounded number of decimal digits, nothing else, and a value inside a fixed range. The copies differ in small ways, such as integer types and the order of conversion and range check, so they can drift apart as rules change. All of these values should follow one rule with identical behaviour, while each keeps its current digit cap and accepted range.

Today ReadLimit accepts one to three digits in the range 1 to 100. ReadTimeout accepts one to three digits in the range 1 to 900. ParseParallelWidth accepts one or two digits between kMinParallelWidth and kMaxParallelWidth. All three repeat the same steps: reject empty text, reject text over the digit cap, reject any non-digit, convert with ParseDecimal, then check the range. ReadLimit and ReadTimeout convert into a long long before checking the range. ParseParallelWidth casts to unsigned first and checks afterwards. That order is harmless with only two digits, but it is the kind of difference that becomes a bug if someone copies the pattern for a wider field.

I want one small function that takes the text, a maximum digit count and the low and high bounds, and returns an optional unsigned. It keeps the value as int64_t through the range check and narrows only after the value is known to be in range. Returning an optional fits ParseParallelWidth as it is, so that function becomes a single call. ReadLimit and ReadTimeout keep their bool-plus-output shape, because their callers probably depend on it. Like today, they write the output only on success, so a rejected value leaves the previous setting untouched. I am not merging these two into the helper, because the per-keyword names and comments document each keyword's range where a reader looks for it.

On edge cases, the digit cap is checked before parsing, so overflow cannot happen. Signs, spaces and the empty string are still rejected. Leading zeros within the cap are still accepted, so "007" gives 7, while a four-digit "0100" for LIMITS= is refused. The bound comparisons take an int64_t against unsigned values, which widen without trouble. The rest of the parameter parsing may contain other places that check digits the same way, and they probably deserve a look for the same treatment. I am not widening this change beyond the three functions.

Tests should cover the boundaries of each range: 0, 1, 100 and 101 for a limit, 1, 900 and 901 for the timeout, and the minimum and maximum widths plus one step beyond each. They should also reject input over the digit cap, the empty string and non-digit characters, and show that a failed ReadLimit or ReadTimeout leaves the stored value unchanged.